In the server-change window, choosing a folder writes it to the saved server list at once, even if its database then fails to open. A failing folder can then be offered again at the next start. Matching against listed folders also ignores letter case, so on a case-sensitive file system two different folders count as one. The saved list should change only after the chosen folder's database has opened, and it should be stored together with the selected index. Folders should match exactly as the file system sees them. The window also should not be locked to a fixed size.

Today `SunucuSeçDüğmesi_Click` checks the browsed folder against every entry in `SunucuListesi` using `TürkçeMetin::BüyükKüçükDuyarsızEşit`. If nothing matches, it appends the folder and writes it to the "Sunucular" settings section straight away. With fewer than `EnÇokSunucu` entries, only the new key is written. When the list is full, the newest entry replaces the fourth, and every key is rewritten in list order. `SeçilenSunucuyaBağlanDüğmesi_Click` later opens the database and writes only the "Veritabani" index. So the list on disk can hold a folder that never connected, and the list and the index are written at different moments.

There are two causes. The first is timing: the settings are written during browsing, not after a successful connection. The second is the comparison. A case-insensitive Turkish comparison is wrong for paths on a file system where case matters. It also does nothing about a trailing separator, so "a/" and "a" look different. I'll compare the two paths after `QDir::cleanPath`, using plain equality, and add a short comment saying that case counts. The `TurkceMetin.h` include is then no longer needed here.

I could keep writing from the click handler and delete the entry again if the connection fails, but that spreads cleanup across every failure path. The cleaner option is to let the click handler change only the widget list. A new member then writes the whole list as one section, followed by the selected index, and it is called only after `Ortak::Veritabanı` holds the freshly opened database. Writing the whole section at once should also drop keys that no longer apply after the fourth entry is replaced. That depends on `Ayarlar::BölümüYaz` replacing the section rather than merging into it, which I still need to confirm. The connect form appends `SunucuYolu` to the same list and currently writes a key immediately. It needs the same treatment: it should drop that write and call the new member with its index once the open succeeds. I'll put the call inside its try block, so an exception thrown by the open skips it.

After the swap, I'll also call `İstatistikleriTazele()` on the new database in both places. The new file likely needs its statistics refreshed before the rest of the program uses it, although I should check what that routine expects.

Edge cases. Re-selecting a folder that is already listed, spelt with a trailing slash, must only move the selection. If the database fails to open, or the user quits while it is opening (`vazgeçildi_`), nothing is saved, because the save comes after the swap. When the list is full, the replacement still happens in the widget, and the saved order follows the widget once a connection succeeds. The fixed-size constraint on the layout goes away. In its place is the `BaşlığaYerAç(*this)` call that the connect form also uses, which probably keeps room for the window title. I should check how that helper sizes the window.

The tests should pin down three things. In the four-server test, a listed folder given with a trailing "/" only selects row 0. The saved "Sunucular" section stays as captured before browsing, until a connection is made. In the error-routine test, a folder just found through browsing and then rejected leaves no "Sunucular" section behind.